Reading a document's description block is slower than it needs to be on large files. Loading the file queries it by path more than once and then keeps reading past the size it found. The search for the tag lines walks every line that starts with '[' to its end, even when the line cannot be a tag. Reading should be quicker while giving the same result: the same heading and card lines, the same handling of CR LF, lone CR and lone LF, and the same "It is a folder." message. A failed read should also say why it failed.

Today readWholeFile first asks fs::is_directory about the path, then opens it with fopen and asks fs::file_size about the path again, so the file is looked up by name three times. It reads that many bytes with fread, then loops over a 4096-byte buffer in case the file has grown, and checks ferror only at the end. If the read fails, the message is just "Cannot read file" with no reason. On the scanning side, readDescriptionBlock finds each '[' at the start of a line, walks to the end of that line, works out where the next line starts, and passes both to TagScan::see for the name and card scans. Most of that work is wasted, because almost no line is a tag.

For the file I want to open it once with ::open and O_CLOEXEC, and take everything else from fstat on the open descriptor. S_ISDIR gives the same "It is a folder." message through the existing "Cannot open file" prefix, and st_size sizes the buffer. Then I read with ::read until the buffer is full or read returns 0. I retry on EINTR, and any other error throws "Cannot read file" with strerror added. A small destructor struct closes the descriptor on every path. I am not keeping the read-past-the-size loop. The comment will state the new behaviour plainly: the file is read at the size it has once opened, and a file that shrinks in the meantime gives only what it still holds, because text is resized to used. I still need to check whether any caller could pass something whose st_size does not reflect its contents, since that would now read as empty.

For the tags, I want see to take the whole text and the line's start position, and skip the per-line walk. A static isLineAt helper first looks at the byte right after where the tag would end. That byte must be CR, LF or the end of the text, and only then does it compare the bytes. A line of a different length is usually turned away by that one byte. A second helper, lineEnd, moves past CR LF, a lone CR or a lone LF, starting just after the start tag. That gives contentBegin the same value the old next did, and contentEnd is still the '[' position of the end tag.

This matches the old equality test only because the tag strings hold no CR or LF. The old code cut the line at the first line break, so a tag containing one could never match there either. The bounds need care. When end equals text.size(), the end-of-text case is accepted before anything is indexed. When end is beyond the size, the check fails at once. lineEnd only looks at at + 1 after checking it is in range. A tag on the very last line with no line break gives contentBegin equal to the text size, as before.

The loop in readDescriptionBlock shrinks to the two see calls. The lines method and the check that '[' follows a line break stay as they are. I should make sure nothing else calls the old three-argument see.

Tests should cover tag lines ended by CR LF, by a lone CR, by a lone LF, and by the end of the file. They should show that a line which starts with a tag but runs on, and a line shorter than the tag, are not taken as tags. For file loading they should cover an empty file, exact contents of an ordinary file, a folder giving "It is a folder.", and a missing file giving the strerror text.